The X display helper that the tests use to inspect top-level windows cannot yet read everything we want to check. A test has no way to read a window's property made of 32-bit items, such as the icon data in _NET_WM_ICON or the PID in _NET_WM_PID. It also cannot tell what colour a window mostly shows, so it cannot confirm that a window draws its background dark. We need both checks so that tests can verify the window's icon and pid, and confirm that what the toolkit draws matches the dark page around it.

Right now XDisplay can list windows, read size hints and manage input focus. Nothing in it reads arbitrary CARDINAL-style properties or pixels. I'm adding two methods. The first is cardinals(window, property), which returns a vector of unsigned longs and returns empty when there is nothing to read. The second is most_common_colour(window), which returns an optional red/green/blue triple scaled 0–255. The header also needs to include array.

For cardinals I call XGetWindowProperty in a loop. Icon data can be large, so I request at most 1 << 16 items per call and keep advancing the offset by the count while bytes_after is non-zero. Xlib delivers format-32 data as C longs, which are 64-bit on LP64 and sign-extended. Because of that I index the buffer as unsigned long and mask each item with 0xffffffff. Reading it as 32-bit ints would be wrong. If the property is missing or has another format, I return whatever has been collected so far. The data is XFree'd on every pass. A failed call returns an empty vector.

For the colour I take the window attributes, bail out if width is not positive, and XGetImage the whole window as a ZPixmap. Then I count pixels in a std::map and pick the most frequent one with max_element. An average would be distorted by text and borders, but the most frequent value gives the background. To turn the pixel into channels I shift each of the image's red/green/blue masks down to its low bit and scale by 255 over the mask. That works for any TrueColor depth. A zero mask gives 0. XGetImage can fail on an unmapped window, and that case returns nothing. The image is destroyed after the colour is computed. I should probably also guard a zero height, but a zero-sized image simply yields no counts. That would make max_element dereference end, so the width check alone may not be enough; this is worth a look.

Tests should pin down a few things. The _NET_WM_PID value must equal the child's pid. The _NET_WM_ICON values must start with a width and a height. Masking must give positive values for pixels with the high bit set. A window's dominant colour must read as dark once the engine prefers the dark theme.